The tempi.txt line format is defined twice: once when the line is written, and again as hand-coded offsets in the step that finds and replaces a station's earlier line. If the two ever disagree, a re-run check may add a second line for the station. Both the writer and the reader should share a single column definition alongside the other store formats.

Today tracciato_tempi lives in the duration module. It builds the line as fit(categoria, 2), two blanks, and the call padded with blanks and cut to 12. appendi_tempi recognises a station with a local lambda. That lambda takes substr(0, 2) and rtrim_view(substr(4, 12)), and it returns an empty call when the line is 4 characters or shorter. The columns 1-2 and 5-16 are therefore stated twice in unrelated code, and nothing ties them together. The other stores already declare their layout as Colonna constants in the store formats header. I want to move tempi there too: a colonne_tempi namespace with kCategoria{1,2} and kCall{5,12}. tracciato_tempi then writes the call with scrivi_campo, and a new stazione_di_tempi reads the line back with campo and rtrim_view. appendi_tempi uses that reader in place of its lambda. This header therefore includes the store formats header and no longer declares the writer.

The test should round-trip real lines. One case is a 13-character call cut to "QZ2ABCDEFGHI". Another is a short call, whose trailing blanks are trimmed. The last is a bare "1A", which has to return an empty call, as the old length guard did. That last case probably depends on campo tolerating short lines, which I need to check.